The export, print and check commands each repeat the same argument checks before they do their own work: parse errors, exactly one project file, data options that fit together, and standard input used only once. All three carry a copy of the same block of code. That duplication means any fix or wording change to these checks has to be made three times, and the commands can drift apart without anyone noticing. I want the three commands to share one definition of these checks. Every error message, usage text and exit status must stay exactly as it is today.

Right now RunExport, RunPrint and RunCheck each run four checks in the same order after they handle help. First, a non-empty a.error becomes a usage error. Next, the positional arguments must number exactly one: if there are none the message is "no project file given", and otherwise it is "unexpected argument '…'" naming a.positional[1]. Then DataOptionsUsageError runs on a.LastValues(), and after it StandardInputUsageError runs on the parsed options. Each command passes its own usage string (kExportUsage, kPrintUsage, kCheckUsage) to UsageError. Apart from that string and the command name, the three copies match.

The need is plain duplication. These checks are the shared contract of the output-style commands, and any later change to that contract has to land in three places. SharedOutputOptions already exists for the options that export and print share, so there is precedent in this file for pulling shared pieces out.

I want one helper that takes the command name, the ParsedOptions and the usage string, and returns the status UsageError produces, or -1 when nothing is wrong. Each caller then returns early when the status is non-negative. I could return a QString problem and let each caller call UsageError. But the positional check builds its message inline, and the callers would still repeat the UsageError call with the usage string. Returning the status keeps every caller down to two lines. The -1 sentinel is only sound if UsageError never returns a negative value. That probably holds, since it returns an exit status and kExitOk exists alongside it. I should confirm it against UsageError's definition before I rely on `status >= 0`. I'll rename the local `usage` variables to `problem` inside the helper, because `usage` is now the name of the usage-text parameter.

Order has to stay exactly the same. The checks after the helper depend on its guarantees. Export tests `-o` only after them. Print goes on to PrintRun using a.positional.first(), which is only valid once exactly one positional is confirmed. Check rejects `--keep-going` afterward. So those command-specific checks stay where they are, after the shared ones, and a user who gives both a bad positional count and a missing `-o` still sees the positional error first. The help path also stays ahead of the helper, so `--help` keeps winning over bad arguments.

Nothing outside this file needs to change, as long as the helper is declared before RunExport. I'll put it near ProfileSummary and SharedOutputOptions. I'll give it a short comment that says what it checks and what the -1 return means.

Tests should pin down, for each of export, print and check, the exact message and exit status in four cases: no project file, two project files (the message names the second), conflicting data options, and standard input used twice. Each error should also come with the right command's usage text. One more case is worth covering: a parse error that is reported before the positional check. Finally, the command-specific follow-ups must still fire once the shared checks pass. That means a missing `-o` for export and `--keep-going` for check.